When the preview cache stores pictures compressed, the run still needs sizing. Today nothing sizes its sound or its frame count for a compressed picture block. A long project on a 32-bit host could then reserve sound for frames whose pictures could never be held, using up the address space. The run should plan only for frames the picture block could plausibly hold.

Right now the RAM helpers in this file only answer how many raw frames fit: FramesWithinRam works from per-frame picture and sound slot sizes. A compressed run has no fixed picture slot. Its picture block is sized the way a raw run's would be, and then the loader fills it until it is full. So the sound block needs its own bound. Sizing sound for the whole project would waste address space. Sizing it for the raw frame count would cut the run too short. I plan for the frames the picture bytes could hold at a generous compression ratio, kCompactMostRatio. This is deliberately above what real footage reaches, and the product saturates. The count clamps to UINT32_MAX, and it is 0 when there is no frame size.

Sound also has to fit in the RAM the pictures leave behind. So a second helper returns the RAM figures after the picture block is taken. It subtracts only the bytes beyond those the pictures already hold, floors the free memory at zero, and clears pictureBytesHeld. Tests should pin down these cases: a frameSize of 0 or below, the clamp, taken bytes that exceed what is available, and picture bytes below the held bytes.